The plan command does not yet treat shortcut records the way it treats file records. A link's path is built by joining its name to the common folder, but nothing checks what actually sits at that place below --root. So the plan cannot report the result the program would give for a link it writes or deletes.

Shortcut records should be decided by the program's own shortcut changes, on the same in-memory machine as the files. Each line should then carry the code the program would give. A link write should fail where the program's write fails, with the run going on. A failed link deletion should fail the package at the end of its pass. The plan has to predict a real run faithfully, links included.

Today the Planner names a link with ShortcutPath. That helper joins the expanded name plus ".lnk" onto the desktop or program-menu folder with JoinPath, and that is all it does. The link never touches the MemoryFiles the passes share. Whatever sits under --root at that place, whether a folder with the link's name or a leftover link, has no effect on the plan. The output probably describes every link as written or deleted without condition, while the file records beside it come out of the program's own changes.

Links are the missing piece of the in-memory machine. I could add checks to ShortcutPath, such as rejecting ".." or testing for a folder. That would copy the program's rules into the planner, and the two would drift apart. Instead, the planner should run the same shortcut changes the program runs, against a MemoryShortcuts built on files_, in the way MemoryCom already sits on files_ for servers. The codes, and where the program stops, then come from the program itself. ShortcutPath goes away.

For that to work, the machine needs the folders and what is inside them. One step tells shortcuts_ the common desktop and program-menu folders, using the planner's own ShortcutFolder so the names match the plan's. It also tells shortcuts_ which folders the sweep of emptied folders must stay inside: the two common folders, the program folders, the Windows folder and the system folders. Without that protected set, a deletion could climb out and sweep ordinary Windows folders. These folders have to be set before anything asks shortcuts_ for a link path.

LoadFiles then has to load each link's place from --root, across the delete, update and add groups. For each link it should ask ShortcutLinkPath, with a request built by ShortcutRequestOf, and load that target with backslashes. Some links are refused at this stage, and their failure result can be dropped. Their link path should come back empty, so there is nothing to load, and the refusal will surface again when the pass runs the change. This covers a link already there, a folder standing in its way, and the folder that holds it.

The edge cases I care about are these. A name containing "..\\" is named on the line as the program names it (the Start Menu Programs folder followed by "../Evil.lnk") and refused with error 123, and the run goes on. A folder in the place where a link is written makes the write fail with the shell's access denied, -2147024891, and the run still goes on. The uninstall-log update therefore still appears. A folder in the place of a link being deleted fails with error 5, and the package fails at the end of that pass. The remaining deletions in the pass are still planned, and the add pass after it is not.

The test builds two packages, one for the link writes and one for the link deletions, each with a folder planted under the desktop where a link would go. It checks the action lines in order and the note under each failing link with its exact code. For the add case it checks that UPDATE_ZNQ_UNINSTLOG still follows. For the delete case it checks that the pass ends with "nothing later is done". The file's header comment should also now say that it decides shortcut records as well as file records.